The FIFO guard in the test aids only rescues a reader that blocks opening a named pipe. A writer that blocks the same way, for example AppendRegularFile opening a pipe that has no reader, still hangs the whole test run. I want the guard to cover writers too, so such a regression fails the test with a "hung" report and does not stall the suite.

Right now WithFifoGuard runs the call on an async thread and waits on the future in kFifoHangLimit steps. At each timeout it sets *hung and opens the pipe's write end non-blocking, then closes it. That only frees a reader stuck in open(). A writer stuck in open(O_WRONLY) is waiting for a reader. Opening the write end does nothing for it, so done.wait_for loops forever. The comment even says this: the open "succeeds only while a reader has the pipe open."

The fix is to also open the read end, O_RDONLY | O_NONBLOCK. Non-blocking opens of the read end return even with no writer. That unblocks a stuck writer. I keep the read end open until the call returns rather than closing it at once, because closing it leaves the writer's later writes with no reader, and they would fail or raise SIGPIPE instead of finding room in the pipe. I open it only once across loop passes, not once per timeout, so descriptors don't leak. I close it after done.get(). The existing open-and-close of the write end stays for the reader case. The header comment needs rewording to cover both sides.

The pipe case in AppendsOnlyToARegularFile is where this matters. That call should go through the guard and should pin down that it does not hang, returns nullptr, and reports "not a regular file". If a FILE* comes back anyway, the test should close it.